Listing the history file today reaches into the shared session. It reads the file named by the session's data path. It overwrites the session's counts and resets its record number. In export mode it appends text to a session buffer. This makes listing hard to test and easy to misuse. It can also disturb whatever record the session currently holds. I want the list, and the first line shown from a history, to read a file the caller names. Each line should be handed straight to the caller, and session state should not change.

Right now `HistoryList::FirstLine` opens `HistoryFile` on `Session().DataPath`. `ListHistory` takes a `Mode` and goes through `HistoryStore::EnumerateRecords`. For each record it copies `RecCounts` into `session.Counts[1..4]` and builds the line from `session.Counts[1]` and `session.Counts[4]`. It then either appends the line plus CRLF to `session.ExportText` or calls `addLine`. At the end it sets `session.RecNo = 1`. The counts it passes on are only the record's own first and fourth counts sent on a detour through the session. So nothing about the line depends on session state, and the coupling is pure side effect.

I'll have both functions take the path explicitly. `ListHistory` will read through `HistoryStore::ReadRecords(path, ...)`, which hands over a const record, so I copy it before applying `CorrectStoredCmf` with `NegativeAndCap`. It passes `RecCounts[0]` and `RecCounts[3]` directly. Export mode goes away. Callers that want CRLF-joined text can build it from `addLine`, which is a cleaner split than keeping a mode flag. Since `addLine` is now the only output, it is called unconditionally, so callers must pass a real callback. The `SessionState` include can then go.

On error, the dialog notice from `ErrorMessage()` still shows and the lines produced before the failure are kept. Callers of the old `Mode::Export` path and of the path-less `FirstLine` need updating; I still need to find them. Tests should create a history file in a temporary folder, list it by path, and check that the lines match and the return is true. They should also check that a truncated or bad record stops the listing but keeps the earlier lines. The fuzz harness should stop comparing session fields and check columns and the line count against the record count.